The file-I/O tests each keep their own copy of the same export and import helpers, and the copies have drifted apart. There should be one shared pair that every test file uses, so fixes and behaviour stay consistent across the suite.

This file defines local Export and Import helpers in its anonymous namespace. Export matches the copy in the take/ball test file. Import differs: when KQoxImporter::Initialize fails, it returns false quietly, while the other copies fold Initialize into the expectation and report GetLastErrorString. I am moving both helpers into the fileiotest utility, which already holds ManagerCounts, and pulling them in here with using-declarations, as the take/ball test file will do. Declaring them in the utility header keeps call sites unchanged, unlike writing a new wrapper in each file.

The edge case is that Initialize difference. After the move, a failed Initialize here raises an expectation failure instead of returning false silently. I still need to check this file's callers for any that deliberately import a missing or unreadable file and expect false. Such a call would need its own KQoxImporter. The existing tests should then pass unchanged, and that shows the move is complete.